The RTSP client only handles the plain form of Digest authentication: it uses MD5 and sends no qop, cnonce, nonce count or opaque. Cameras that challenge with SHA-256 or MD5-sess, or with qop="auth", or that expect their opaque value echoed back, therefore refuse our credentials. When a camera marks a nonce as stale mid-session, the client does not retry with the fresh nonce and gives up. The client should answer RFC 7616 style challenges: pick the strongest algorithm it supports, include the qop-related fields and opaque, and recover once from a stale nonce.

Today AuthorizationHeader builds the Digest line from five fields only: username, realm, nonce, uri and response. The response comes from DigestResponse(user, realm, password, method, uri, nonce), which can only be the classic MD5 form with no qop. If a camera offers algorithm=SHA-256 or qop="auth", our response is computed the wrong way. If the camera hands out an opaque value, we never return it. Request retries after a 401 only when the scheme the camera names differs from params_.authScheme. So a stale nonce under Digest, where the scheme stays the same, ends the exchange with a failure.

The parser is being extended to keep the strongest Digest challenge it can answer, and to expose the algorithm, whether qop includes auth, the stale flag and opaque. On this side I describe the request as a DigestRequest and pass it to the new DigestResponse(user, password, request). An empty result there means the algorithm is unsupported, and I return no header in that case rather than sending a wrong one. Carrying everything in one request object is better than adding more positional string arguments to the old function, because the cnonce, the count and the qop flag travel together.

A cnonce is needed whenever qop=auth is in play or the algorithm is a -sess variant. I take 16 random bytes and hex-encode them into 32 characters. The nonce count has to increase per nonce, so the client keeps countedNonce_ and nonceCount_ and resets the count to 0 when the nonce changes. Each signed request then carries the next value, formatted with NonceCountText. I leave the algorithm parameter out for plain MD5, since that is the default, and some cameras compare the parameters strictly. qop=auth and nc are written only when qopAuth is set. cnonce is written whenever one was generated, and opaque is echoed after the response when the camera sent one.

For stale nonces, the retry condition gains a second case: a 401 with stale set when the refused request actually carried credentials. That is why ComposeText records sentAuthorization_ from whether the header came out non-empty. Without that guard, a stale flag on a first, unauthenticated request would cost an extra round trip for no reason. The retry is still a single extra Exchange, so a camera that keeps answering stale cannot loop the client.

I need the new header include for the random source, and the new members in the client class. The parser has to reset its challenge fields whenever a fresh answer arrives, even when the new challenge is weaker. Otherwise a stale flag or an opaque from an earlier answer would leak into the next request.

The test should script a camera that offers Basic plus a Digest challenge with SHA-256, qop="auth" and opaque. It should then refuse the first SETUP as stale with a new nonce. Checks: DESCRIBE signs with n1 and nc 00000001, the first SETUP uses n1 and 00000002, and the retried SETUP uses n2 and starts over at 00000001. Every signed request should carry algorithm=SHA-256, qop=auth, opaque=xyz and a 32-character cnonce, and the response should match an independently computed SHA-256 digest.